The spoken pattern of the current word, read out for screen-reader users, still has the word "space" hard-coded in English between the pieces of a multi-word answer. Every other piece of game news can now be translated. This word should follow the chosen language too, so the announcement is not half in English.

SpokenPattern walks the pieces that SplitWordIntoLines returns for the current word. Before each piece after the first, it appends the literal " space". It then adds each cell's letter or blank, separated by spaces. The surrounding news sentences are moving to Translated with a "Game news" context and FillIn patterns. This file uses Translated for nothing yet, so it needs the Translation header.

The fix is to look up only the word itself: Translated("Game news", "space"), with the leading space still added in code. I keep it in the same context as the other news strings so translators find it next to them. I don't turn it into a full pattern because the separator is just one token inside a list the code builds. The cell counting and the check that skips the separator before the first piece stay as they are. A test should check that a two-piece word still reads "space" between the pieces in English. It should also check that a one-piece word has no separator, and that with a loaded translation the translated word takes its place.